Building the manual PDF with the offscreen Qt platform floods stderr. There is a "This plugin does not support…" note for every popup or raised window, plus XDG_RUNTIME_DIR complaints. Our own warnings get buried. I want those platform notes silenced and every other message kept.

The make_manual tool sets QT_SCALE_FACTOR and then builds a QApplication, and it leaves Qt's default message output in place. Under the offscreen platform, each popup or raised window makes the plugin print a line starting "This plugin does not support". Qt also warns about XDG_RUNTIME_DIR. None of these lines is actionable, and together they drown out anything the build itself reports. Setting QT_LOGGING_RULES would be blunter: these messages probably come through general categories, and turning a whole category off would hide useful warnings too.

So I'll install a message handler in main before the QApplication is constructed, so it also catches startup chatter. It drops only those two text patterns, and only when the type is below critical, so a critical or fatal message still shows even if it happens to match. Everything else goes to stderr through qFormatLogMessage, which probably keeps the usual formatting.

To test this, run the tool offscreen. Stderr should be free of those lines, and a deliberate qWarning should still appear.